The monitor pane stretches the rendered frame to fill whatever size the pane happens to be. When the pane is wider or taller than the show's aspect ratio, the picture is distorted and the reticle no longer matches what the camera will really frame. The monitor should keep the show's aspect ratio at any pane size. It should centre the picture and leave black bars on the unused sides. The reticle should stay aligned with the picture, so that what the user sees matches the final output.

Right now ClientSize returns the whole widget size. resizeGL sets the GL viewport to the full widget, scaled by devicePixelRatioF. So the renderer is told the frame is the pane's shape and draws into all of it. The reticle is painted with a QPainter in widget coordinates starting at 0,0. Nothing looks at doc_.settings().aspectRatio, which is height over width.

I'll compute the picture rectangle from the aspect ratio in one place and use it everywhere. Start with the full pane width and height = width × ratio. If that is too tall, use the full height and derive the width instead. Then centre the rectangle. If the ratio is not positive, or is NaN (hence the negated comparison), fall back to the whole rect. Clamp each side to at least 1 pixel so a tiny pane never gives a zero-size picture.

The viewport has to be set in paintGL, not resizeGL, because the aspect ratio can change without a resize. That makes resizeGL a no-op. GL counts rows from the bottom, so the y origin is height minus the rectangle's bottom minus one, and every value is multiplied by the device pixel ratio. initializeGL already clears to black, so the bars should stay black. It is probably worth checking that RenderFrame doesn't clear the whole framebuffer to another colour. ClientSize now reports the picture size, so the renderer's projection matches the picture. The reticle painter is translated to the picture's top-left corner.

PictureRect should be public so a test can assert several things. Height over width should come within about 0.01 of the ratio. The rectangle should lie inside the widget. Pixels beside the picture in a grabbed framebuffer should read black. The picture area itself should hold lit pixels.